Opening the Info table for a long run is slow and memory-hungry. Today, choosing a line in the chooser clears the table and formats and stores every step's five cells as text. A history of millions of steps should open at once, and each step should cost the table no stored text.

Right now RefillInfoTable calls observer.ClearTable() and then, for each step i from 0 to nstep, calls AppendTableRow(TableCells(i, m.allLines.At(row, i))). Every row is formatted up front and copied into a QTableWidget, so the cost grows with history length even though only a screenful is ever visible. The cells come from allLines, so the table could be a view: tell the observer which record and how many rows, and let it format a cell only when it is drawn. I'll replace AppendTableRow with ShowTableRows(record, rows). When nstep is negative it gets zero rows. In the header, the comment for the chooser's change handler should say it shows the table instead of rebuilding it.

The view needs one cell at a time, so I'm adding TableCell(step, record, column) for columns 0 to 4. Any other column returns an empty string. TableCells then builds its row from it, so the two can't drift apart on the masks. The Qt window moves to a QTableView backed by a table model, where one more row of the same record counts as an insertion and anything else resets the view. The fake observer still keeps its rows as text, formatting them from the model, and tracks tableRecord. Tests should check that the cells are unchanged, that row counts are nstep+1, and that records the history doesn't hold yet read as zeros.